The ARLC sprite check fails silently today. A missing file, a file of 16 bytes or fewer, a short read, and a wrong "rlc" signature all just return false. The user is never told why a file was turned down. Each of these cases needs its own clear message that names the file.

Right now extract_ARLC opens the file with openFile, takes its size with fileSize, and freads the 16-byte header. It then returns whether the first three bytes are "rlc". Every failure is a bare false, so a file that cannot be opened, one that is too short, one whose read fails and one with the wrong signature all look the same to the user. Other extractors are moving to the shared Source reading and reporting path, so this one should too, rather than gaining fprintf calls of its own. With openInput, the open failure gets its system reason for free. view(in, 0, 16) returns the header bytes, and endsBefore tells a truncated file apart from a device read error through readError.

The size test stays at 16 or fewer bytes, with a refuse message giving the actual size. A non-"rlc" start gets its own refusal. Width and height are still not read. Tests should pin down four cases: an exactly 16-byte file is refused, a 17-byte file starting with "rlc" is accepted, a file with a wrong signature is refused with a message, and a missing file is reported.